The render tool can draw a log and write its drawn records as CSV. It cannot report what happened across the whole log: the excursions and the figures for each day. Users want `--events OUT.csv` and `--day-figures OUT.csv` to write that analysis. The fuzzer should also check that the analysis stays consistent for any input.

Today this header gives one query per condition: ConditionAt returns the state of one EventKind in record r. The analysis has to look at every condition kind and, for each quantity, whether it lies inside its band. Going through ConditionAt one kind at a time would repeat the record lookup for each kind, and it does not cover the band check at all. So I want one read per record that gathers all of it: an array of ConditionState indexed by EventKind, plus an array for insideBand that is Unknown when there is no band. An operator[] taking EventKind keeps call sites readable.

I declare ReadConditions to fill an out parameter. A struct this small would probably come back packed into registers byte by byte, which is slow in the inner loop. A small inline ConditionsAt wrapper still gives callers a value. ConditionAt stays as it is.

Tests should check that each kind's entry in the result equals ConditionAt for that kind. The fuzzer's range and day checks should also hold.